Choosing dither flags is slower than it needs to be. For each long block of a channel, the signal energy over its zero-pointer bins is summed on its own, bin by bin. Each block's sum is one long chain of dependent additions, so the work waits on addition latency rather than throughput. Blocks in the same exponent run share their allocation and therefore their bins. Summing them together should overlap that latency. Every block's result must stay bit-for-bit what it is today, including when a block holds an infinity or a NaN.

Today choose_dither_flags goes through the blocks of each channel one at a time. For a long block whose channel is not chahtinu, it calls add_own_unallocated, which calls add_signal_energy with the block's run's baps and bins. Each call first checks with all_finite that the block's coefficients over start..end are finite. It then adds x[k] * x[k] into one running sum in bin order. That sum is a single serial chain, and all_finite is also built from additions: four accumulators of v - v, each its own chain. So each block pays two latency-bound passes, and nothing lets one block's additions overlap another's.

I cannot vectorise or reassociate a single block's sum, because the result must stay exactly what it is now. The dither decision compares signal against dither, and a reordered sum can round differently. What I can change is how many independent chains run at once. Blocks of one run share baps and bins, so I add add_signal_energies. It takes several block pointers and sums them side by side, each block still in bin order, starting from whatever is already in signals[j]. A template, sum_squares<kBlocks>, keeps up to six sums in registers (one frame's worth) and walks the bin list once. A switch dispatches the count, and larger inputs go in chunks of six. Only min(blocks.size(), signals.size()) entries are used. The product and addition have to match the single-block path exactly. I write them the same way, but the effect of FMA contraction in the compiler settings probably deserves a check.

For all_finite I stop adding at all. v - v is zero for a finite value and NaN otherwise, so I test each difference with an unordered compare and OR the masks across two SSE2 registers. One movemask at the end gives the answer, and the leftover bins are tested in scalar code. SSE2 is baseline on x86-64. Whether the project builds for anything else, and would then need a fallback, still needs a look.

Non-finite input is the main edge case. If any block fails the check, I don't try to treat that block alone. I fall back to calling add_signal_energy for every block, which reproduces today's result exactly, NaN included. That path is rare enough that its cost doesn't matter. The span given to add_signal_energy has size max(end, 0) so that a negative end cannot make a huge size.

The caller changes next. Per channel, I collect for each run the non-switched blocks in that run and their indices, and call add_signal_energies once per run. I scatter the sums into per-block signal arrays and set each block's dither from runs.dither(r). The chahtinu skip stays, so those blocks keep zero for both, as before. The coupling channel's contribution is still added afterwards per block through add_unallocated, so the own-bins-first order is kept. add_own_unallocated becomes unused and goes away.

The test should compare add_signal_energies against add_signal_energy block by block with EXPECT_EQ, not a tolerance. It should run one to eight blocks so both the chunking past six and the smaller template counts are exercised. It needs random baps and ranges, and sums that start from non-zero values. Some trials should put an infinity or a NaN into one block's range. There the NaN result has to appear in the same block, and the other blocks still have to match exactly.